Scripts and people who need to find where the local server keeps its TLS identity, log and store have to guess from $HOME. Under sudo that guess can be wrong. I want `TavroLocalServer --home` to print the folder the service actually uses and exit without starting anything.

Today main ignores its arguments. It prepares the app loop, builds a CHTTPServer and starts it, so no command asks where the service lives. The folder comes from quellon::platform::HomeFolder(). The test suggests it takes QUELLON_HOME when that is set and non-empty, and otherwise the password database's home, whatever HOME says. Anyone reading $HOME directly can therefore land somewhere else. I'll check at the very top of main for exactly one argument equal to "--home", before AppLoop::Prepare or the server are touched. That way nothing is bound and no folders are made. It prints the path with a newline and returns 0. If HomeFolder comes back empty, it writes a reason to stderr naming QUELLON_HOME and returns 1. I reuse HomeFolder rather than reimplementing the lookup, so the printed path cannot drift from the real one.

The test holds the listen address so that a program that started anyway would exit 1. It runs the program with QUELLON_HOME set, unset and empty, each with a bogus HOME, and checks the exact output. It then checks that the temporary home stays empty.